When a collection file fails to load, the storage code returns a complete user-facing sentence, 「path」を呼びだせなかったよ（…）, with the path and the verb already built in. Save and export failures get that same wrapping one layer up, in the chooser's file actions. So the wording is split across two layers, and the reader has to be given a path it only needs for the message. Loading should report just the reason, such as which item on which line held what, and leave the path and the phrasing to whatever shows the message.

Today `ReadCollection` takes a stream and a `std::filesystem::path`. The reader keeps the path only so its `fail` can call `FailureMessage(FileAction::kLoad, path_, reason)`. `LoadCollectionFile`'s `failed` lambda does the same wrapping for its own refusals: no file selected, not a plain file, or a read error. Every `LoadResult::reason` therefore arrives as the full Japanese sentence with the path in it. `LoadAction` passes that through unchanged. `WriteAction`, though, gets a bare reason from `WriteFileSafely` and wraps it itself with its own `FileAction`. So the same kind of message is built in the storage layer for loads and in the action layer for writes.

The root cause is that the storage layer knows about presentation. I want reasons to be bare everywhere. The reader loses its path parameter entirely, and `CollectionReader` becomes an explicit one-argument constructor over the stream. `fail` stores the reason as given, and `failed` in `LoadCollectionFile` just copies the `string_view` into the result. I considered the opposite fix, which is to keep wrapping in storage and also wrap writes there. I rejected it because `WriteFileSafely` serves save and both exports, which would drag the action verb into storage as well. Keeping the path parameter but ignoring it would leave a misleading signature. `LoadResult` can then sit in the collection header on top of the plain result type, and storage no longer needs the file-result header.

The file actions change along with this. They return the bare `Result` and hand the chosen path to a callback instead of holding a `MainWindowLogic` reference and a success string. Whoever composes the failure sentence, probably the chooser side, now owns the `FailureMessage` wording. I still need to check where that happens and that loads get the load verb there. The UTF-8-replacement case for a path with bytes 0xFF 0xFE, the save and export phrasings, and the "/home/a/カード" example all test message composition, not collection reading. Those checks should move to wherever `FailureMessage` is now exercised rather than stay in this test file.

Edge cases to keep exact: the reason text itself must not change. That covers the 20-character shortening, U+FFFD for invalid bytes, the first-item prefix 「1 行目、1 番目の値「」, the "コレクションのファイルじゃないよ" case for a huge run of newlines, and the path-derived refusals such as "値が 1 個しかないよ、72 個いるよ" and "読んでる途中でエラーが起きたよ" for /proc/self/mem. Only the surrounding head and the closing "）" go away.

In the tests, `Read` becomes `ReadCollection(in)`. `kPath` and `kHead` disappear, and so does the utf8_path include, which only served the moved checks. The fault table compares each `reason` directly. The not-a-number loop expects `first + notNumber + "」は数じゃないよ"` with no wrapper. `expectRefused` compares `LoadCollectionFile(path).reason` to the bare reason. I'll rename the fault test so it no longer claims to name the path.

The bounded-read tests only need the new signature. They should still pin that reading stops right after the seventy-second item, with `tellg` equal to the text size, and that junk reads stay within a mebibyte. The error-wording equivalence between `ReasonForWindowsError` and `ReasonForErrno` stays where it is, untouched.